The main form exposes its window and every control as a long list of individually named public HWND fields. Each new control means more fields, more identifiers and more test rows. The form should be driven by its layout description instead, and the run test should keep working against that.

Today Win32MainForm carries public members such as Window and OKButton, plus a parallel ControlId enum and a hand-written layout table in the tests. Each of these repeats what the layout in main_form_layout already describes. I am moving the form to take its control identifiers from the layout's rows, starting at kFirstControlId. Its window is then read through Window(), and each control is looked up by its layout name. Because of that, this test can no longer touch form.Window or form.OKButton as fields.

In this test I switch to form.Window() for the BoxCloser list and the enabled check, and to form.Control("OKButton") for the click. The about box keeps its Window field, since it is not part of this rework. The test should still pin down the same things. One box appears, with caption "TARNEL-ERROR" and the missing-source-file text. Both windows are disabled while it shows and enabled again afterwards. Control() should probably fail loudly on an unknown name, not hand back a null window.